When an SMTP server puts control characters in a reply (NUL, ESC, tab, DEL and similar), they pass straight into the reply text. From there they reach status messages, the session transcript and saved documents, where they can garble output. Each such character should show up as a plain space instead, while the reply code and the rest of the text stay as the server sent them.

In `SMTPSecureSocket::OnReadyRead`, once a line passes the malformed-reply check, it becomes `text` through `QString::fromUtf8(line)` and is used unchanged. It is emitted as a `TranscriptLine` with the "S: " prefix and appended to `replyLines_`, which probably feeds the `ServerError` text. So anything the server sends below 0x20, or 0x7f, travels as it is. The fix belongs at that single point: right after decoding, I go through the QString and replace every char below 0x20 or equal to 0x7f with a space. The transcript and reply lines then share the cleaned text. I use spaces rather than deleting the characters so that "no\x01such" still reads as two words, and the reply keeps its length and shape. The HTML escaping used for the malformed-reply message is no help here, because it leaves control characters alone. The reply code is probably parsed from the raw bytes before this point, so it is not affected.

Edge cases: an embedded NUL survives `fromUtf8` on a QByteArray as U+0000, so it gets replaced too. A tab also becomes a space. Only the ESC byte of a sequence is replaced, so "[31m" stays as text. The test sends a hostile RCPT reply and checks three things: the code list is exactly 550, the `ServerError` text is exactly "550 no such [31muser here  end", and no transcript line holds a character below 0x20 or 0x7f.